When row sampling is turned off, every boosting round, and the second tree grown in each agbm round, still builds a fresh list of sampled row indices even though it is just the training rows. On large datasets this is a full copy per tree for nothing. Training without sampling should skip that allocation and copy, and produce exactly the same models as it does today.

In fit_single_with_raw, each round calls sample_rows(config.mvs, gradients, spec.seed, r, train_rows) and keeps the result as a std::vector, which then goes to tree growth. When agbm is on, the same call is made again for the second tree as sampled2. If config.mvs is off, that vector is probably an element-for-element copy of train_rows. I still need to check that in sample_rows. So we allocate and copy the full training index set once or twice per round and gain nothing. I could add a fast path inside sample_rows, but it returns an owning vector, so it would have to copy anyway. Instead I'll branch at the call sites. I'll keep a local storage vector that is filled only when config.mvs is set, and expose a std::span<const std::uint32_t> that points either at that storage or at train_rows. Both storage vectors are declared before their spans, so they outlive them. train_rows also outlives the round.

Whatever consumes sampled and sampled2, including grow_oblivious_tree_with_leaf_map, needs to accept a span rather than a const vector reference. That needs a look, and any other use of those names later in the round does too. A test should train with sampling disabled, with and without agbm, and check that trees and predictions match the current output bit for bit. Sampled runs should stay unchanged for a fixed seed.